The doc comment on `ValidaImportacao` in the import header has over-long lines. The sentence about duplicate products and the note on `progresso` run far past the width the rest of the file uses. They should be rewrapped so the comment reads cleanly and matches the surrounding style, with no change in meaning.

The comment above `ValidaImportacao` describes the function. It checks each line and finds its product by code or by reference according to `Opcoes.chave`. For order items it accepts only priced products and refuses ones not released for sale. A product on two lines is refused on both and the earlier line dropped, and a third line is taken again. The function only reads, and `progresso` hears the line count. The third and fourth lines of the comment now overflow the width the file otherwise keeps. Other files in the same cleanup are dropping unused layout includes and sorting an include list, so this is tidy-up work.

I only rewrap the text. Each word stays, and the declaration and its default `progresso = nullptr` stay untouched, so behaviour and the API are the same. No test is needed beyond confirming that it still compiles.